The append and merge dialogs (Form11 and Form12) each build their two-choice radio frame by hand, with the same seven lines of code. Both should build it the same way, from one shared place in their common base dialog, and look and behave just as they do now.

Form11 and Form12 both derive from SecondFileDialog. Each one builds a QGroupBox titled with its option caption, puts two QRadioButtons into it, checks the first button, and stacks them in a QVBoxLayout. Only the strings differ. The base header already exists to hold what these two dialogs share, such as readSecondFile and connectButtons, so the frame belongs there too.

I'll add a protected helper to SecondFileDialog. It takes the frame caption and two small caption/button pairs and returns the frame. Each button is passed as a pointer to the subclass's member, QRadioButton**, so the helper can set Option1 and Option2 in place and the forms keep reading them later. Returning the buttons in a pair would be clumsier at the call sites.

The header needs forward declarations of QGroupBox and QRadioButton. The source file needs the QGroupBox, QRadioButton and QVBoxLayout includes. After this, Form11 and Form12 may no longer need some of their own includes; that still needs a look. A test should check the frame title, the order and labels of the buttons, that only the first is checked, and that Option1 and Option2 point at the created buttons.